Today the viewer's settings object reads the attribute list and the model list when it is built, and that happens at static initialization. This is before the program can look at its command line, so a data tree chosen on the command line is never used. Building the settings also fails outright when the model list is empty. A fresh tree with no models yet cannot be opened, even when a model is about to be added.

The wanted outcome has three parts. A program can choose which data tree is read before the lists are loaded. It can reload the lists later. It can accept an empty model list when it adds a model itself.

Right now the RenderingSetting constructor creates the viewPath recorder. It then reads attributeList.txt and modelList.txt through getResourcePath and parses both with loadNameList. loadNameList exits through failList when a list has no names, and it ends the process when an entry is longer than NameBufferSize - 1. Because the settings object is static, all of this runs before main can change the data tree. There is also no way to tolerate an empty model list.

I want to move the reading into a member readLists(bool allowNoModel = false). The constructor calls it unless a static inline flag, listsReadLater, was set beforehand. The other option is to make the settings object lazily constructed. That would touch every user of the _instance singleton, so a flag plus an explicit call is smaller. readLists can run more than once, so it must first free the strdup'd-style char* names and clear both vectors, or the lists would leak and duplicate.

loadNameList gains an allowEmpty parameter. The attribute list stays strict. Only the model list honors allowNoModel, and the caller then has to add a model before any path builder indexes modelNames. The too-long-entry check still applies in both cases. The messages and exit statuses stay those of the constructor.

Tests should pin several things down. Default construction reads both lists as before. With the flag set, nothing is read until readLists runs. Calling readLists twice gives the same name counts, with no duplication. An empty model list is accepted only when allowed, and an empty attribute list still fails.